When the solver proves a level winnable, the editor only reports the step count and keeps the key recording. There is no way to see on the level picture which cells the player actually walks through. A designer needs that to judge the solution. The editor should be able to draw that route over the picture and to switch it on or off.

Right now LevelView::paintEvent draws the picture (or its placeholder) and then the hovered target's outline, nothing more. The solver can report its route on standard error as a "route: x,y ..." line. readRoute turns that line into a list of grid cells on the CheckAnswer, so the view needs a way to take that list and draw it. I keep a prepared RouteDrawing built once by routeDrawing from route_overlay.hpp, rather than rebuilding it on every paint. I also keep a separate route_shown_ flag, so toggling visibility does not throw the route away.

setRoute only repaints when the route is shown. setRouteShown returns early if nothing changes. The route paints after the picture and before the hover outline, so the outline stays on top. An empty route should draw nothing, which paintRoute probably handles. The window still needs wiring that passes answer.route in and offers the toggle. Tests should pin that setRoute stores the drawing, that routeShown starts false, and that toggling to the same value is a no-op.